The test driver builds its own edits. For a typed key, a paste or a composition, it reads the fake window's selection, orders its ends into a range and hands that range to the window. For a deletion, it works out the extent itself from the window's text. So the driver's tests never exercise how the runtime itself turns a selection into an edit. They should drive the same selection and deletion path that the real backend uses.

Today `FakeDriver` carries a private helper, `Selected`. It reads `window_.SelectionOf(focus_)`, orders anchor and position into a from/to range and wraps the inserted text into a `TextEdit`. The driver sends that edit through `window_.Edit` for the Typed, Pasted and Composed routes. `Delete` also builds its extent itself, calling `ProposedDeletion` on `window_.TextOf(focus_)` with that range, and sends the result as an `EntryRoute::Deleted` edit. The runtime now has its own `EditSelection` and `Delete`. They take the selection from the box's document rather than from the widget, and that document clamps a selection reported past the end. Because the driver keeps its own copy of this logic, its tests bypass that path and could pass even where the runtime disagrees.

So I drop `Selected` and route the driver through the window: `EditSelection(focus_, route, Text(key))` for each typed key, the same call with `Text(input)` for paste and compose, and `window_.Delete(focus_, deletion)` for deletions. The fake window probably needs to expose `EditSelection` and `Delete` that forward to the runtime. The runtime test already calls both on the window, but I still need to check the fake's header. The read-only and undo branches stay as they are. The runtime test covers what matters: a selection past the end, a write of identical text that gives no Change, and the undo restoring the selection. The driver's existing scenarios should keep their expected traces.